The file that unquotes JSON-style strings keeps its own private routine for encoding a code point as UTF-8. Other parts of the project need the same thing, and the shared UTF-8 utilities are gaining a public function, AppendRune, that does exactly this. Two copies of the encoder can drift apart. Unquoting should use the shared encoder, and its behaviour should stay exactly as it is today: the same bytes out for escapes, surrogates and invalid input.

Right now this file defines a local AppendUTF8 next to CharText and Hex4. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Unquote calls it in two places. One is after decoding a \u escape, where a lone low surrogate in the range 0xDC00 to 0xE000 has already been turned into kRuneError. The other is when DecodeRune reports invalid input, where it appends kRuneError instead of the bad byte. The shared utf8 module is getting AppendRune, documented as appending the UTF-8 form of a code point up to U+10FFFF, with the same branching byte for byte. So the local copy can simply go.

I'm replacing the local function with the shared one rather than keeping a thin wrapper, because a wrapper would just be a second name for the same thing. The file probably already includes the utf8 header, since it uses DecodeRune and Rune; I'll confirm that. Behaviour is unchanged, including the fallback to kRuneError. AppendRune gets its own round-trip test at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The existing Unquote tests should pass as they are, and any that cover surrogate escapes or invalid bytes are the ones to watch.